When a serial port fails to open or configure, or the line drops mid-run, the command-line tool only reports the raw Windows call that failed, such as "SetCommState()" or "GetOverlappedResults() in ReadFile()". It also prints a copy of the GUI error box, and the final result line is a vague "cannot configure" or "the line to the box was lost". This is confusing on POSIX systems and hard for operators to act on. The wanted outcome is one clear line per failure that names the device and says, in plain words, what went wrong and why.

Today the failed step of a port is passed around as text. ConfigureDevice hands back a const char* such as "SetCommTimeouts()" or "BuildCommDCB()", and nullptr when every step succeeds. OpenResult stores the failed step as a std::string, and the CLI checks it with a string comparison against "CreateFile()". OnLineLost receives text that is already formatted. CommErrorText, ReportLineError and ShowError all take a std::string_view. So the CLI can only echo the Windows call name, or compare strings, to decide what to say. It cannot tell that a bad baud rate, for example, should read as "1234 baud is not a speed this device takes".

I will replace the string with a PortStep enumeration in a new platform/PortStep.h, and give it a StepName function that yields the text the Windows error box uses. ConfigureDevice will return std::optional<PortStep>, with nullopt meaning success. OpenResult will keep the step as PortStep and default it to Open. OnLineLost will take the step and the SystemError, so the CLI builds its own wording in PortFailure and puts the device name in front. I prefer this to parsing the existing strings. The local StepName helper beside ConfigureDevice that glues "GetOverlappedResults() in " onto the call name goes away, and the engine gets a LoseIo(line, writing) helper for read and write failures. ReportCommError loses its last use, so I will remove its declaration, and I need to check that nothing else calls it.

A few cases need care. The Open step must still take the "cannot open" path. Windows completion-wait failures must still show the same GUI box text, so StepName has to reproduce the old names exactly. Tests should check that StepName gives the same strings as before for every step. They should also check that ConfigureDevice reports each step on a simulated failure, and that PortFailure words the baud-rate and line-lost cases as promised.